Renaming or deleting an income or expense item, or a storage place, updates the tables that use the name through helpers spread across several modules. These cascades should live in one shared place. The item vocabulary should also stop carrying a rename-conflict message that nothing shows any more.

Today each master's rename cascade is put together from separate pieces: MasterQueries::rename and renameWhereUsed, ImportRules::renameItem and forgetItem, and Schedule::renameItem and forgetItem, each building quoted SQL itself. I am gathering these into one module that owns the whole cascade, so callers such as the rename benchmark make a single call. Once the rename path checks for a clash in that shared code, the vocabulary's separate "この収入名は既に使用されています 変更できません" and "この支出名は既に使用されています 変更できません" strings probably have no reader left. I want to confirm that before I drop them from both ItemVocabulary::income() and expense().

The vocabulary is filled positionally, so removing a string also means removing the matching member from the ItemVocabulary declaration. If I miss that, every later message moves into the wrong field. The register-conflict, "not entered" and rename-confirmation messages must keep their meanings. A test should pin these down: a duplicate name on register still gives the register message, and the empty-name and confirmation prompts still read as before for both income and expense.